Several of the test sources do not follow the formatting style the rest of the code uses. There are hand-aligned initializer lists, single-line if statements with the braced body on the same line, long calls wrapped at odd places, unsorted using-declarations, and trailing comments with only one space before them. Running the formatter over these files produces a large, noisy rewrite, so any real edit to a test carries unrelated churn, and a format check would flag them. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test checks.

The panel-description tests build three std::set<std::string> tables of allowed tags, MIDI types and drop-menu types, and then check every Placed element against them. They also require that layer names are unique and that a fixed set of layer names is present. In EveryParameterNameResolves, a second timbre's copy must not land on a named parameter. All of this is correct. The problem is only the layout. The kTags and kMidiTypes lists are padded by hand into columns that the formatter would not produce. Three conditionals in the Placed loop and one in the copy check put their braced EXPECT on the same line as the if. The list of required layer names is wrapped to hang off the for header.

The cause is that these files were written or edited without running the formatter, probably before its configuration settled on the current column limit and brace rules. The other test files have the same drift. One has using-declarations out of order (Panel, Placed, Keys ahead of boundsOf and entries) and a long hand-wrapped timbreParameters list. Another has a Pixels constructor and CGBitmapContextCreate call split early, plus adjacent string literals such as "a\xE2\x82\xAC" "b" on one line. The mutex test uses single-space trailing comments and "} // namespace".

I could hand-tidy only the worst spots. That still leaves the files differing from the formatter's output, so the next person who formats on save would cause the same churn again. The only stable fix is to take whatever the formatter emits, even where it looks worse. The clearest example is the adjacent UTF-8 literals, which get split across lines. That split is harmless, because the literals are kept separate on purpose so that a hex escape does not swallow the following letter, and the formatter keeps them separate.

So I format every affected test file and accept the output wholesale. In this file that means three things. kTags keeps its four-column shape, but with the padding the formatter computes. kMidiTypes breaks after its opening brace into an indented block of seven per row. Every single-statement if with braces gets its body on its own line. For the layer list, the for header breaks after the colon and the braced list follows on the next lines. The set contents, the loop logic, the counters such as browsers, and the EXPECT messages stay token-for-token the same.

For edge cases, I watch for anything the formatter could change in meaning. That includes string literal concatenation, comments that document a specific expectation (such as "lone Latin-1 byte" or "not held: ignored"), and macro arguments. Reordering using-declarations is safe because they are independent names in one namespace. I also check that no file changes encoding or line endings. Beyond the files here, others may need the same pass. It is probably worth checking whether a CI format step or pre-commit hook should enforce this, so that the drift does not come back.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every test passes as it did before. Running the formatter again over these files should be a no-op. A token-level comparison of the before and after files, ignoring whitespace, should show only the reordered using-declarations.